The tray's "start at login" check mark is shown whenever an autostart entry exists. It should be shown only when the desktop would really start this program at the next login. That means an entry switched off with X-GNOME-Autostart-enabled=false, or one that starts some other program, must leave the mark clear, and choosing the item must then write an entry that starts this program.

Today readAutostartEntry reads the entry and returns empty only when the file is missing, unreadable or marked Hidden=true; otherwise it returns the raw Exec value. It ignores X-GNOME-Autostart-enabled=false, and it never checks whether Exec names this program. Callers that treat a non-empty result as "on" are therefore fooled by stale or foreign entries. Comparing the raw Exec text with autostartExecLine(path) would be too strict. Flags after the program, a path reached through a symlink, and the escapes we write ourselves would all break that match.

So I add autostartExecProgram, which undoes the string escapes, takes the quoted or first space-separated word, honours backslashes inside quotes, returns empty for an unclosed quote and turns %% into %. autostartEntryStartsProgram then rejects Hidden=true and X-GNOME-Autostart-enabled=false, and compares programs by equality or by canonical path. The hub's Autorun check should probably switch to it, which still needs a look. Tests should round-trip every quoted path through the exec line, cover the unclosed-quote and empty cases, and check the mark for a symlinked path, a disabled entry and an entry for another program.